The autosave interval can't be set from the Preferences dialog today. Users want a number field there for the autosave interval in minutes. 0 should turn autosave off. Any value past a day should fall back to the default of 10 minutes rather than being stored. The next trace session should pick up whatever the dialog saved, so the setting actually takes effect.

The session side exposes `AutosaveMinutes()`. It probably returns a fixed 10 today, or a value that the Preferences dialog never writes. So the fix has three parts. The dialog needs an autosave edit control, filled from `Preferences.AutosaveMinutes` when it opens. On OK, the control's number is read back into that field. `AutosaveMinutes()` then reports the stored preference, not its own copy. I want a single source of truth. Having the session code parse the ini file separately would let the two drift apart between a dialog OK and the next trace. If the other preferences are persisted to the ini file, this one likely needs the same treatment, and that still needs a look.

Validation is the subtle part. 0 is a meaningful value meaning "off", so it must pass through, not be treated as a parse failure. Anything above a day is rejected, with 1440 as the upper limit. A rejected value resets to the default of 10 instead of keeping the previous value, and it is not clamped to 1440. Unparseable text should probably also land on the default. The test runs 5, then 0, then 1441 through the dialog in sequence. Running them in that order shows that 1441 yields 10 and not the preceding 0. The test also pins down three more things. The default is 10 before the dialog is ever opened. The control is read when the dialog opens. No dialog is left abandoned. It also checks that `Preferences.AutosaveMinutes` and `AutosaveMinutes()` agree after each OK.